The frame pacer decides whether the display's swap already waits for vsync by running its frames unpaced for a while and checking whether swaps return a whole number of periods apart. A frame loop whose frames each take about one period passes that check too, even when the swap only waits for software drawing, so the cap is lifted when it should not be. The unpaced trials also let the frame rate rise slightly above the cap. Detection should tell a real display-paced swap apart from frames that just happen to take a period, and the cap should hold during trials.

Right now the pacer runs capped until capped_frames_ reaches kFramesBetweenTrials. It then switches to Trial, and in that mode swap_due returns now without sleeping. It collects kTrialFrames + 1 return times and judges them. The display counts as pacing if the returns sit a whole number of periods apart within kBeatTolerance, and their average spacing is at least kLeastMeanShare of a period. The weakness is that this looks only at spacing. A loop whose work plus a software swap adds up to one period produces exactly the spacing a vsync display would, so it gets judged DisplayPaces and loses its cap. Dropping the sleep for the trial also explains why the software-swap test had to allow up to 60.15 fps.

What really separates the two cases is cause. A swap that waits for drawing returns at a fixed offset from when the pacer let the frame go. A swap that waits for the display returns on the display's refresh, no matter when the frame was released. So instead of going unpaced, I keep capping during a trial and move the beat by half a period for its second half. For each half I record where in the period, counted from due_, each swap returned. If the returns moved with the beat, the phase barely changes. If the display held them, they shift by about half a period relative to the beat. I average phases as sums of cos and sin, one pair per half, because a plain mean breaks when offsets wrap around the period boundary. I then fold the difference of the two atan2 angles into the range 0 to π and call it display-paced above a quarter turn. That replaces both the tolerance constant and judge_trial.

There are a few edge cases. The first frame of each half absorbs the move, since the beat jumps and the swap may land anywhere, so I leave it out of the sums. The second-half shift is only added on the frame where trial_frame_ equals kTrialFrames. After that, due_ carries the new phase forward through the on_beat_ chain. The existing rule that restarts the beat when due falls more than a period behind stays as it is. Once the trial ends, either result resets capped_frames_ and return_count_. The returns_ buffer now serves only watch_display, which needs the return time passed in, and swap_done becomes a switch over the three modes.

The header comment describing the method and the kTrialFrames comment both need rewriting. Each half now has kTrialFrames frames, so a trial lasts twice as long.

For the tests, the software-swap case should now show no frame-rate overshoot at all, meaning at most 60.0 fps. Moving the beat lengthens one wait by half a period, so the longest wait no longer equals the period minus the frame cost. The median does, and the test should use that. In the vsync case the display settles after kFirstTrialAfter + 2 * kTrialFrames frames. The test must keep asserting that consecutive returns are exactly one period apart throughout, including while the beat moves, so the half-period shift never costs a refresh.

I need a new test for the false positive: frames taking kPeriod each through software_swap must never be judged display-paced, and must stay at or under 60 fps. The test where frames turn faster again used that same loop to reach DisplayPaces. It has to switch to vsync_swap so it still starts from a pacing display before checking that the cap comes back.